When the directory walk meets a folder whose name ends in a space and a dot, such as " .", it checks that folder's identity against the wrong path. The directory is identified by the raw path, and Windows trims the trailing " ." from it, so the folder is taken for its parent. It then looks like a directory already on the walk, and its subtree is never visited. Directories with such names should be identified as the folders they really are, so that their contents get walked like any other directory.

Today take_identity passes frame->path straight to CreateFileA to get a handle, and then reads the volume and file index through GetFileInformationByHandle. The search that lists the directory works differently. start_search first sends the path through platform_path into literal_pattern, which probably produces the literal form Windows does not normalise. The two calls therefore see different directories. For a folder named " .", the plain path gets its trailing space and dot trimmed away, so CreateFileA opens the enclosing folder and the identity matches one already on the walk. That is almost certainly what stops the subtree from being walked.

My fix is for take_identity to go through platform_path as well, so it opens exactly what the search will enumerate. I could special-case trailing dots and spaces inside take_identity, but that would copy logic platform_path already owns and risk drifting from it. If platform_path returns nullptr, probably because the path cannot be expressed, I return with identified still false. That matches what the function already does when CreateFileA fails.

Both callers now use the one static buffer. I rename it from literal_pattern to literal_path, since it holds a directory path as well as a search pattern. Sharing it looks fine: take_identity finishes with the buffer before start_search writes into it. I should confirm that no caller holds the pointer across the other call.

A test should create a directory containing a subfolder named " .", put a file inside it, and check that the walk reaches that file. It should also check that ordinary nested directories are still identified correctly.